Checking a job's fate fails when the CUPS scheduler is not on the default port. The printer and job URIs sent in Get-Printer-Attributes and Get-Job-Attributes are built as "ipp://localhost/..." with no port. On a system or test setup where the scheduler listens elsewhere, the URI names the wrong place, and the lookup can fail or report the wrong fate. The URIs should name the port the client actually uses, so the checks work however the scheduler is configured.

Right now `Ask` takes a complete URI string, and `JobFate` passes "ipp://localhost/printers/" + queue and "ipp://localhost/jobs/" + job number. The port is left out, so it is whatever the default is. The client library may be pointed at a different port, for example through its environment or config. In that case the request goes to the right server but carries a URI for a different port, and the scheduler probably treats it as not its own. That could show up as a failure or, for the job lookup, as IPP_STATUS_ERROR_NOT_FOUND, which `JobFate` reads as "printed". That misreport is the worst case.

I'll have `Ask` take only the resource path ("/printers/q", "/jobs/7") and build the full URI with `httpAssembleURI`, using the "ipp" scheme, host "localhost", and `ippPort()` for the port. I could have added `ippPort()` by string concatenation at each call site. That would repeat the formatting logic, and it would skip escaping: a queue name with odd characters is handled better by `HTTP_URI_CODING_ALL` than by raw concatenation. With one helper, future callers can't forget the port. The buffer is `HTTP_MAX_URI`. I'm not checking the assemble result, because an overlong resource is unlikely here.

I still need to look for any other callers of `Ask` that pass full URIs, since they would now be treated as paths and build a broken URI. A test should run against a scheduler on a non-default port. It should check that a failing job is not reported as printed, that a genuinely finished job still is, and that a queue name needing escaping still resolves.